The queue benchmark only measures track changes, pause, seek, a double-click play, the memory one long queue keeps, and the bytes saved per track change and pause. It does not cover shuffle on and off, "Play Selection" with every row selected, the memory left after many new queues, or a restore of a saved queue. It also misses the peak memory while a queue is built. These are exactly the steps that hurt at 100,000 songs. Each one should be measured against a goal so regressions are visible. The GUI-thread timings should also stay stable on a loaded machine.

Today `Rig::measure` builds a queue of a given length and records the resident memory after one play of the whole list, trimmed with `malloc_trim`. It then runs five double-click plays, timing each to the stream request, and samples next, previous, automatic, pause and seek on the GUI thread. It also counts the bytes the store writes for a track change and a pause. `guiTime` wraps an action in the thread's CPU clock and waits with `settle`, which polls on the default heartbeat. The double-click timing loop inlines its request watch: it clears the server's requests, starts a timer, plays, and waits on a 1 ms tick for a stream request with the wanted id.

What is missing is shuffle, Play Selection, repeated queues and restore, plus the transient peak. For the peak I call `resetPeakResident` before the first play and read `peakResidentBytes` before trimming. For the ten-queue figure I keep the one-queue resident size as `oneQueue` and subtract it later. That way the figure shows only what accumulates, not the first queue. The restore has two halves. One is the controller's `restore()` on the GUI thread, waited on through its `TaskHandle`. The other is what a start's decode of the stored text keeps and peaks at. For the second half I write the encoded text to a file under the rig's folder, which is why `Rig` now takes a folder from `main`. I drop the live queue down to one song, trim, and decode with `fromJSONText<QueueState>` plus the cursor, so only the decode's own memory shows.

Play Selection needs a way to get the selected songs in display order. I add `selectedSongsInDisplayOrder` to `PreparedSongRows`. It marks the chosen positions and reads them in display order, with no sort. `songsInDisplayOrder` and the new function share a `songsAt` helper. The request-timing loop becomes `toStreamRequest`, so the double-click and Play Selection use the same 1 ms watch. Play Selection starts at the first display row, so the server needs media registered for that id.

The noise problem is real. A long queue's save runs for a long time on workers. With a 5 ms heartbeat, every wake-up of the GUI thread gets billed to the step being measured. So `guiTime` waits on a slow 250 ms tick (`slowTick`), and `settle` takes the tick as a parameter. The GUI work finishes through events on that thread anyway, so the slower poll loses nothing. For shuffle and the selection's GUI cost I report the minimum, not the median: on a shared machine CPU time only goes up with load. I also print the load average so readers can judge a run. Shuffle is toggled on and off four times, twice paused and twice after a play toggle, so both states are covered.

The shuffle bytes only mean something beside the queue's stored text size. So I record `encodeText().size()` and print the ratio for the largest queue against a goal of at most 2x. New rows with goals go into `print`'s table. Memory goals are 64 MiB kept and 128 MiB peak; GUI goals are 16 ms; the stream goal is 100 ms. The header comment lists the new figures and says memory is read after `malloc_trim`.

Some edge cases to handle. `*restored` assumes the decode succeeds, which holds because the text was just encoded. The queue file should be removed afterwards. The text string is swapped empty before the baseline is taken, so its buffer is not counted. The benchmark itself asserts nothing. The shuffle-off order guarantee is pinned down in the `QueueState` unit tests: after any history, shuffle-off must give the list order and keep the current entry and history.